Each GUI benchmark program repeats the same start-up preparation in its own main: it keeps freed memory for reuse as the reader does, defaults Qt to the offscreen platform, and prepares the browser engine. These copies can drift apart. All benchmarks should share one preparation, so they measure under the same conditions.

Today the main of this search benchmark, like the display and start-up benchmark, calls mirtovan::KeepFreedMemoryForReuse, sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, and calls mirtovan::PrepareBrowserEngine. Only then does it construct the QApplication. The display benchmark has the same block with the same comment. Copies like this tend to drift. If someone adds a step to one program and forgets the other, the numbers stop being comparable. So I move the block into one function, bench::PrepareGuiBenchmark, declared in a shared header, and each main calls it.

The order has to stay the same. Memory tuning comes first. The platform variable and the browser engine both have to be set up before QApplication exists. The environment variable the user sets must still win over the offscreen default. Once this is done, MemoryTuning.h and BrowserEngine.h are probably not needed in these files any more. The new source file also has to be added to the build for each benchmark target.